Crossings where a profile segment meets an object edge right at a vertex can still be dropped. When the first parameter of a near-miss is a plain out-of-range number but the second is NaN, the case is reported as no crossing. It should be treated as a rounding miss so the sides check can recover it.

Right now segment_crossing_xy divides both t_num and s_num by det and then checks t and s together. If either one fails its [0, 1] range, a NaN in either one makes the result crossing_none. So a t that is finite and only just outside [0, 1] still gets labelled "none" when s happens to be NaN. The caller's crossing_by_sides fallback never runs in that case, and the crossing is lost. I will check t on its own first: a NaN t means none, any other failure means crossing_missed_by_rounding. Only after t passes do I compute s and apply the same rule to it. This also skips the s division when t has already decided the result.

In cross_section_segment the crossing record is filled in one inline block, with the sides test folded into the same condition. I will split it into add_crossing and add_crossing_by_sides, declared in the header. The sides case then writes its point into its own local instead of reusing x. Tests should cover four cases: t slightly out of range with a NaN s now gives crossing_missed_by_rounding; a NaN t gives none; an in-range t with a NaN s gives none; and a crossing exactly at a shared vertex is recorded only once.